Two Boa Vista return screens each carry their own copy of the same logic: start a transaction on the bureau connection, commit on success, roll back on failure and rethrow. The copies can drift apart. I want one shared, all-or-nothing way to do this that both screens use.

Today two places repeat the same transaction handling. The import form's B_OKClick runs ImportaArquivosRetorno and GravaArquivosRetorno inside it, and ProcessarArquivosRetorno runs the package call's ExecSQL inside it. Each gets the connection from ConexaoBoaVista, calls StartTransaction, then Commit, and in its catch checks InTransaction before Rollback. It swallows any error the rollback raises and rethrows the original one. The only thing that varies is the body.

So I'll put a template next to ConexaoBoaVista that takes a callable and wraps it in exactly that sequence. I'll keep the inner catch so a failing rollback can never hide the caller's error. I'll also keep the InTransaction guard, because the body or the driver may already have ended the transaction. A lambda taking references keeps both call sites short. With that in place, ProcessarArquivosRetorno no longer needs its local conn and can pass &ConexaoBoaVista() straight to the Query. Its outer catch of Error still reports the failure, since the helper rethrows. Tests should show that a body that throws leaves no partial rows behind and that the original exception reaches the caller.